Several gateway test files each carry their own copy of the same helper. It opens a gateway socket, sends IDENTIFY with an account's token, and waits for READY. The copies can drift apart. One shared test-support helper should replace them, with unchanged behaviour, including failing the test when READY never arrives.

Today the voice contract tests have a free function `connect` in an anonymous scope. Another fixture has a member `connect` that repeats the same body. Both construct a GatewaySocket from the server's host and port and send IDENTIFY with `who.token`. Both wait for READY, record an EXPECT failure naming the username if none arrives, optionally copy the READY payload into the caller's object, and return the socket. Moving this into the shared accounts support header, next to `verifiedAccount` and `createCommunity`, fits because it only needs a ServerProcess and an Account.

I use EXPECT rather than ASSERT so the helper can still return the socket. That means the support source now includes gtest. The name `connect` would collide with the POSIX `connect` and with the fixture's own member, so I pick a distinct name. The header needs `<memory>` for unique_ptr. The fixture's member becomes a thin forwarder, and the voice tests call the shared function directly. The existing tests are enough coverage: they must behave exactly as before.